Fonts installed under folders or file names containing non-ASCII characters cannot be revised reliably. The tool treats one path string both as the code page 932 text it shows and matches against patch entries, and as the name it opens, deletes and reads back. Where the system's form of the path differs, the file calls miss the font. Every file operation should act on the real file, while display and matching keep using the code page 932 text.

Today UpdateFont takes a single `path` and hands it to OpenInstalledFile, to the read-back check, and to SplitPath for the file name used in the swap. That same string is also what gets matched and reported as code page 932 text. When the system spells a path differently, the open and read-back probably fail and the file name given to the swap is wrong. I keep the text path for display and matching and add an overload of UpdateFont that also takes `systemPath`, which every file call uses. The file name for SwapInBytes comes from the system path, cut at the last separator. That cut is sound because the separator byte never appears as a code page 932 trail byte in the system form, whereas splitting the text form could cut through a character.

The old signature stays for callers that only have one path. It converts the text with SystemFormOfGivenPath and returns kUpdateFontUnusable when no system form exists. The search records need to carry systemPath, and the dialog needs to pass it through and use it when deleting downloads. Tests should cover a name whose trail byte equals the separator byte and check that it opens, swaps, reads back and restores by its system path. They should also cover the single-path overload when the conversion fails.